Floaters (type 13), freezable casters (type 14), rail chargers (type 15), hover gunners (type 92) and portal grabbers (type 99) have no behaviour today. Their update routines do nothing, and their state changes run only generic entry actions. They should act properly in a level: the floater drifts toward the player, the caster casts and cools down, the charger patrols and charges. Until then these enemies are inert.

Today `runTypeEntryActions` sends a handful of types to their own `enterStateTypeN` handlers and returns true for everything else. Types 13, 14 and 15 fall through to the default. Type 92 stops motion and faces the player exactly, then returns true. Type 99 only faces the player, then returns true. No type-specific entry rows run for any of these five. To give them real behaviour I need per-type entry handlers next to the update routines. So I declare `enterStateType13`, `14`, `15`, `92` and `99` in this header beside the existing ones, and wire them into the dispatcher. For 92 and 99 I keep the shared stop and turn before the call rather than moving it into the handlers, since the comments say every entry of those types does it first. The empty stubs for these update routines, and for type -41, go away in favour of real implementations elsewhere.

Tests should stage a small level and pin the behaviour down. For the floater that means variant 0 settling at once into state 101 with targetY equal to its start. They should also check the exact drift velocities toward the player's box centre: 261 and 260 in the two axis cases, and zero when the floater is on the player. The caster's cast and cooldown need the same treatment, as do the charger's stops and patrol pauses on its rail.